Freeing a mapped block that goes into the cache of kept mappings is slow. Every such free asks the system how many of the block's pages are resident, and that query walks the page table. It costs about as much as the rest of the free and the later reuse together. Frees and reuses of large blocks should not pay this cost while the 128 MiB resident budget has plenty of room. The budget must still hold. Many lightly touched mappings whose lengths add up to far more than the budget must still all keep their pages, as they do today.

Today `keep_mapping` calls `resident_bytes` on every block before poisoning it. It charges that count to `g_resident`, and if `fits` says the count overruns `kResidentBytes`, it releases the pages before adding the entry. The accounting is exact, but every kept free pays for a page-table walk. That walk is as costly as the rest of a free and a reuse combined. Most of the time the budget is nowhere near full, so the count changes nothing.

A cheaper scheme would charge every mapping its full length. A length is an upper bound on what the pages hold, so the budget stays honest. The catch is that lightly touched mappings would lose their pages once their lengths reach 128 MiB, even though they hold only a page or so each. That is a real regression against today's behaviour. So I want both: charge the length while it fits, and count pages only when that bound no longer fits. Because the bound is loose, counting first goes to the mappings still charged their length, oldest first. Only then is the incoming block itself counted. If even its true count does not fit, its pages are released as before.

To find the uncounted mappings cheaply, I add a third index-threaded list to each entry, beside `all` and `same_size`. I also add a `counted` flag. A single `charge` helper adjusts `g_resident`, moves an entry on or off the uncounted list, and sets the flag. `add` goes through it, and so does `release_kept_pages`. That function used to zero `charged` directly and reset `g_resident` at the end. It now needs to unlink entries from the uncounted list, so it should charge each entry 0 as counted. `remove` must unlink from the new list when the entry is uncounted.

The counting step must not hold `g_lock` across the system calls. So `count_pages_until_fits` loops: under the lock, it returns if the wanted bytes now fit, and otherwise snapshots up to 16 of the oldest uncounted entries. It counts their pages unlocked, then relocks and applies each result. Meanwhile another thread may take one of those mappings, or its slot may be reused for a new one. The snapshot therefore keeps `freed_at`, which `add` takes from `++g_frees`, so it is unique per keep. `remove` sets `freed_at` to 0 so a stale snapshot never matches a freed slot. A result is applied only if `freed_at` still matches and the entry is still uncounted; otherwise it is dropped. The loop ends when the bytes fit or the list is empty. The budget check in `keep_mapping` stays a guess that is checked again when the entry goes in, as before. The poisoning now happens before any counting. That is fine for the incoming block only if poisoning does not fault in untouched pages, and I should confirm that it does not.

The header comment describing the budget also needs rewording. It should say that a mapping counts its length until the budget runs short, and its touched pages from then on. The file's opening comment should explain the third list and why counting is deferred.

Tests should pin both sides. In the first, 1000 blocks touched only over their first 64 bytes have lengths totalling about twice the budget, yet all must keep their page. On reuse the resident total should equal one page per block except the last 16, which quarantine holds back so they come back fresh. The second fully writes about 164 MiB of blocks. It checks that what comes back resident is at most 128 MiB, and still at least 100 MiB so the budget is actually used. Each test should start by freeing an area so every kept page is released, and should use a block size no other test uses.